Every time the kernel guard's address tables are replaced, both outer maps get a fresh table written into them, one for IPv4 and one for IPv6. That happens even when the IPv6 list is empty and was empty before. Each outer-map update waits for the running programs to finish, so deployments that use only IPv4 now pay roughly twice what they used to. Replacing only an IPv4 table should cost what it did before. A connect of either family must still always meet the pair handed over most recently.

Right now `replaceTables` checks both lists. It fills a new table for each with `fillNewTable` and `fillNewTable6`, writes both into the inactive generation `next` of `bw_tables` and `bw_tables6`, closes the descriptors, and then flips `bw_generation`. Each `bpf_map_update_elem` on an outer map waits out an RCU grace period. An IPv4-only caller passes an empty IPv6 list every time, so it pays a second grace period for nothing. The same goes for an empty IPv4 list.

I'll remember, per generation and per family, whether that slot bans nothing. If the new list is empty and the slot is already known empty, I skip the fill and the update. A lookup treats a slot with no table the same as an empty table, so the flags start as true and also return to true in the teardown path that resets `generation_`. A small templated `placeTable` handles both families: fill, update, close, record. A failed update may or may not have replaced the slot. So after a failed update I mark it non-empty, and the next replace writes it again rather than trusting a stale flag. I prefer this to comparing the new intervals with the old contents, because emptiness is the only case that matters for cost and the flag is cheap. Skipping only the update but still filling would keep the allocation and gain little.

The test has to catch a stale slot. Since generations alternate, a slot skipped as "empty" two replaces ago must really be empty now. I'll run a sequence that empties and refills each family in every order. After each step I'll connect to a banned address of both families and check that the refusals match exactly the pair just handed over.